The frame benchmarks show what live readers cost the owning thread as a whole, but nothing isolates the price of one lock round trip of the kinds a live read takes. Add a measurement of a single take-and-release for both the binding table's spin lock and an SRW lock, with and without another thread hammering the same lock, so reader overhead can be explained and compared.

BM_FrameWithReaders runs a frame with pad and reader counts, giving an aggregate number. It doesn't say how much of a reader's cost to the owner is lock traffic. A live read takes a binding table's vel::SpinLock and SRW locks (the manager's lock and the pads' recursive locks), so I want a microbenchmark that times one acquire/release pair of each kind. That way the contended figure can be set against the frame's lock round trips. I'm choosing a standalone lock benchmark over more parameters on the frame scenario because the frame benchmark mixes in everything else a frame does.

The benchmark takes two arguments. range(0) picks spin or SRW, and range(1) starts a second thread that loops the same round trip until a relaxed atomic stop flag is set. I zero-initialize the SRWLOCK because zero is its unlocked state. After the timed loop I set stop and join the thread, so it never outlives the locks on the stack. I label each run "srw" or "spin" and use UseRealTime, as the other benchmarks do, since CPU time would mislead once a second thread is running. The file needs the spin lock header and the winsim windows header. It probably also needs <atomic> and <thread>, which I still need to confirm are already included.